The debug trace window's source doesn't follow the formatting the rest of the project is being brought in line with. It has single-line loops with their bodies on the same line, and a message-box call wrapped past the column limit in an inconsistent style. Reformat it to match the shared style so it reads like the other forms, without changing behaviour.

TDebugForm::Lines walks the document's text blocks in a one-line for loop with the body on the same line. SaveButtonClick builds the byte buffer the same way. The "Can't write" MessageBox call is aligned under the opening parenthesis, which pushes the format-string line past the width the other files now keep. The same pass is clearly going through the about dialog, the text-export form and the tests. There, loop bodies move onto their own line, and long calls either stay aligned under the opening parenthesis or break after it with a fixed indent, whichever keeps them within the width. This file should end up the same, so the formatter's output stays stable across the codebase.

This is whitespace only. The loop logic, the early return on an empty document, the written/error check and the message texts all stay as they are. I won't tweak anything semantic while I'm in here, even though this is a nearby spot, so the change stays purely mechanical and easy to review. No new test is needed. The existing TraceWindow test still checks what Lines returns, and it should pass unchanged.